The clock and naming tests have grown loose and wordy. The leap-year round trip checks the weekday/summer-time byte only in pieces: the summer flag, a mask of middle bits, and the weekday code only on Sundays. A wrong bit on any other day can slip through, and one bug floods the log with hundreds of failures. The generator-name checks sit in a separate test of their own. I want tighter, shorter tests that pin the exact byte the devices read for every day of a leap year, stop at the first bad day, and keep the encoding, validity and naming checks together.

Today the round-trip test walks every day of 2028. For each day it builds a ClockTime with the ISO weekday, so Sunday is 7. It seeds the weekday/summer byte through StatusBlock::WeekdaySummer with 0x88, sets the master clock, and reads it back. It then checks that byte three ways: summerTimeOff() is true, the 0x78 bits are clear, and only on Sundays that the low bits read 7. It also counts 53 Sundays. Every check is an EXPECT, so a broken encoder reports once for each of the 366 days. Monday to Saturday never have their weekday bits checked directly.

I want one exact comparison of the whole byte instead of these partial views. After the write the byte must equal 0x80 | weekday, where Sunday is 7 and the other days use their c_encoding. So bit 7 from the seed stays set, bit 3 and the other 0x78 bits are cleared, and the low bits hold the day. That one comparison covers what the summer flag check, the mask check and the Sunday-only check did piecewise, and it also covers the other six days. I address the byte as the literal 0x67 rather than through the enum name, so the test holds the offset the devices expect and does not just echo whatever the constant says. The Sunday counter adds nothing once every day's byte is checked exactly, so it goes.

I switch the loop checks to ASSERT_EQ so the first bad date stops the test. The failure message gives the month and day; the year is always 2028 in this loop, so I fix it in the ClockTime and drop it from the message. The hour and minute stay derived from the day, so they vary across the year.

The generator-name checks move into the encoding test as one concatenated comparison. It covers padding for a one-digit, a two-digit and a three-digit number (7, 10, 128), next to the existing legalIdText check. The month-0 and 2027-02-29 validity checks stay. I drop the explicit isValid check for 2028-02-29, and the direct include of model/BcdClock.h. ClockTime and the naming helpers probably still reach this file through StatusBlock.h or GeneratorStatus.h, but I need to confirm it still compiles without that include.

The tests should pin down three things. The master clock must read back unchanged for every day of a leap year, including 29 February. The weekday/summer byte must equal exactly 0x80 plus the device weekday code, with Sunday as 7. The existing byte layouts for the master clock and the generator set-clock command must stay as they are. The expected values come from std::chrono on their own, not from the code under test, so an encoder bug cannot hide by matching itself.